In blurred pictures (sigma around 1.5 to 2 px), dark wall faces in shade under a sunlit roof are often missed. The search for a face that hangs from its roof allows only a fixed few rows of mixed grey between the face's last row and the roof. With strong blur, the step from a shaded face up to its roof, well over a hundred grey levels, spreads over more rows than that. So the real face is rejected, and only a mixed edge row gets accepted. Dark-face detection should cope with the picture's measured blur, so that blurred streets recover more wall heights. Lighter faces should keep working as they do now.

Right now `HangsFromRoof` follows a face's column upwards while the grey stays within `kWallFaceTolerance` of the start's grey. It then looks for roof grey, or anything brighter, within a fixed `kRowsToTheRoof` of 3 rows. That bound assumes a pixel's blur at most. `ScanBand` calls it for each candidate run, and since `StartBelowCorner` and `StartsBelowTheCorners` pass no row count down, the same constant holds for both the lighter bands and the dark band (`kDarkFaceBands`, 120 to 150 below the roof).

For a dark face the step to the roof is large. Under a 2 px blur, the mixed greys between the face tolerance and the roof band cover roughly four sigmas, which is around eight rows. Three rows is not enough, so the true face fails the test. What passes instead is a row already on the roof's blurred edge, and its grey is mixed and no longer the face's.

The caller already measures the blur. `DetectRoofAndWall` computes `oneStepRamp` through `RoofOutlineRamp(..., true)`, which reads the roof outline one step at a time so that parapet steps don't read as blur. My plan is to turn that ramp into a sigma by dividing by `wall_edge_detail::kRampSigmas`. Then I remove the half pixel that reading between pixel centres adds, subtracting in quadrature and clamping at zero. The allowed rows become two sigmas each side of the edge, so 4σ rounded, and never fewer than the current 3. With no ramp (0) this gives back exactly today's behaviour. `FindDarkWallStarts` takes the ramp with a default of 0.0, and `StartBelowCorner` takes the row count with a default of the constant, so other callers don't change.

I'm not widening the rows for the lighter faces. Their step up to the roof is short, and the face tolerance plus the roof band absorb most of it even at 2 px. Extra rows there would let ground under a blurred roof edge pass as a hanging face, and I'd expect touching roofs and parapets under a low sun to lose correct heights. So `FindWallStarts` passes 0.0 explicitly, with a comment explaining why. A single global widening would have been simpler, but it trades one kind of failure for another.

One edge case: the ramp can read narrower than the half-pixel correction, so the value under the root must be clamped to zero. Rounding should use `lround`. `RowsToTheRoof` is recomputed on each pass of the while loop, for every corner. That is cheap, and hoisting it would make no difference to the result.

For the test, I'd use a synthetic wall face 135 levels below a roof rectangle, blurred at 0.7 and at 2.0. At the ramp read from the roof's outline, the first dark start should have the face's own grey at both blurs. With a ramp of 0, it should still be found at 0.7 but not at 2.0, which shows the widening is what recovers it. The suite expectations for the blurred lit streets need raising wherever more heights now come out right. The `DetectRoofAndWall` comment should also say that `oneStepRamp` now feeds the dark-face search.